Several test files each carry their own copy of the code that runs pdftotext and pdfinfo on a generated report. The print-tab UI test, the report command test and a shared drawing test header each define a private pdfText, and two of them also define pdfInfo or pdfPages. The copies have already drifted apart: one collapses whitespace and another spells out the "fi" ligature. The PDF-reading helpers should live in one shared test support place that every test uses. Any test that needs whitespace collapsed should still get that, so each suite's assertions keep their present meaning.

In this UI test, pdfText starts pdftotext with -layout, writes to standard output, waits up to 30000 ms and returns the output after simplified(). The report command test has the same function and also a pdfInfo that returns pdfinfo's raw output. The drawing test header has an inline pdfText that replaces U+FB01 with "fi" and does not simplify, plus a pdfPages that reads the "Pages:" line. So three files each launch the same tools, and they already behave differently.

I'll put the process-running code in one support header, support/pdftext.h. Whitespace collapsing is only what some tests want, so I leave it out of the shared function. Here I add a one-line local reportText that calls the shared pdfText and then simplified(). The assertions look for strings like "Name: Clara Probe" or "E.C.I.:" that -layout spacing could break, so keeping the exact collapsing step keeps them meaning the same. Putting simplified() into the shared helper would change what the drawing header's callers get. The ligature replacement that the drawing header does should probably move into the shared pdfText, but I still need to check that in the new support file. This file already sits inside namespace test, or pulls it in, so it can call pdfText without qualification. The report command test lives in tork and must write test::pdfText and test::pdfInfo.

What else changes: the QProcess include goes from every caller, and the two PrintTab tests switch to reportText. The strings they check stay the same. The tests themselves are the check. Both print tests and the report command tests should still find every expected string, and the Title and A4 checks on pdfinfo output should still pass.